When the wizard moves to a screen, keyboard focus stays on whatever caused the move, such as the Next button or a navigation tree line. Whatever the user types next does not reach the screen. Each screen should open with focus on its first field, both going forward and coming back. Nothing warns us either when a screen's Alt letter (for example the C of "&Client de Kelmar") is already taken by a button of the wizard window, so Alt shortcuts end up ambiguous. Log one warning per screen that names the clashing letters. The list of clashes should also be available for tests.

Today TPrEcranVCL::ChangeView builds the active screen's view, shows it, then sets help contexts and updates the top view, and it stops there. Nothing moves focus, so focus remains on the widget that triggered the change: the wizard's Next or Previous button, or a tree line in the navigation panel. The user has to click into the screen before typing. Nothing looks at mnemonics at all. If a screen control's text carries "&C" and a window button also uses "&C", Qt silently cycles between them, and nobody notices until a user complains.

The natural place for both fixes is the end of ChangeView, after Show and Update. At that point the view is visible and its widgets can take focus. I re-fetch the view with getViewEcran rather than reuse a local, because Update may have run events. I then ask the view to report mnemonic clashes and to focus its first control. Detecting clashes belongs to the view, which knows its own controls and its window. The presenter decides when to log and exposes MnemonicClashes so a test can read the result directly. Logging every time the screen changes would be noisy, since the user goes back and forth. So I keep a set of screen ids already checked and warn only the first time each id is shown.

For the warning I use a dedicated logger, "fr.kelmar.framework.mnemonics", rather than the framework trace. That way the trace's vocabulary stays intact, and because the logger's name sits below the framework's, a host's logging configuration still applies to it. The message names the method and the idScreen, then lists each clash, separated by " ; ", in a form like Alt+C : "&Client de " et "&Continuer". If there is no cinematic manager or no active screen information, I skip the check silently.

The existing test's expected checkbox text becomes "&Client de Kelmar", so the screen now carries a real Alt letter. A new wizard test adds a TcxKelButton "&Continuer" to the window. It walks screen 1, then 2, then back to 1, and checks at each step that the window's focusWidget is the name field. It checks that MnemonicClashes returns exactly the one clash. It captures the mnemonics logger and expects exactly two warnings at WARN level, one per distinct screen id, with exact text. The return to screen 1 must not log again, which pins the once-per-screen rule.

Other areas need care too. DonneesValide now has to refuse partly typed entries before its letter check, through SaisiesCompletes. That check can show a message and run events, so the view must be re-fetched afterwards. The navigation tree and the revenus screens get their own tests for keyboard handling: arrows and Return in the tree must never press the default button, an open combo list must keep Return and Escape to itself, and focus must land in the first field of each new screen.